The library's internal helpers (the shape-kind constants, name conversion, and number formatting) are referred to by bare names, as if they sat in the global namespace. They should live under the project's own namespace so they cannot clash with names from the code that embeds the library. Internal and test code must keep building and behaving exactly as before.

In this file, `BoxOf` and `OutlineOf` compare `kind` against a bare `kShapePolygon`, and `LayerValues` fills `layer.name` by calling a bare `NameToUtf8`. Those bare names only resolve while the constants and the conversion helper sit at global scope. I am moving the internal pieces into `quillform` and `quillform::detail`, and once they are there these unqualified uses will no longer be found. So I am writing them out as `quillform::kShapePolygon` and `quillform::NameToUtf8`. This file does not use the detail namespace, and qualifying the two names directly keeps it independent of that.

Nothing about behaviour should change. The polygon and circle branches, the null checks on `polygon` and `circle`, and the byte-to-UTF-8 handling of layer names stay exactly as they are. Other translation units need the same treatment. They have to qualify `kShapeCircle`, `kShapeNone`, `CopyName`, `ToUtf8` and `FormatNumber` and rename the events type to `quillform::EntityEvents`, and some source files get wrapped in `quillform::detail`. Tests can bring the detail names in with a using-directive. The existing tests should still pass with only their names qualified, for example the Latin-1 cases of `NameToUtf8` and the checks on hole kinds. That shows only the names moved.